Entry names stored in an undeclared local encoding are decoded unreliably. A name that contains the byte 0xFF, which is "я" in Windows-1251, is never handed to the application's entry-name hook, so it arrives undecoded. Only the zip path is handled well. Other formats whose handlers escape raw bytes or read them as UTF-8 keep their mangled names. Names holding surrogate pairs come through as split halves.

The goal is that every raw-byte name gets decoded consistently, whatever the archive format. If a hook fails quietly, its output must not put control characters or byte escapes into a file name.

Today `readItemPath` reads kpidPath and decides on its own, per item, whether the name is raw. It runs `isNeedCheckCharset` and checks that kpidCharacts carries no "UTF8" mark. If both pass, it feeds the bytes to `g_pZipAutoConvertStringCallback` through fixed `std::array` buffers and copies the char32_t output back unit by unit. The raw test rejects any unit `>= 255`, so 0xFF itself disqualifies a name. That is an off-by-one: the intended range is every byte value, so the bound becomes `> 0xFF`. The per-item decision also has no context. A handler that escapes undecodable bytes, or one that read a local-encoding name as UTF-8, looks like ordinary Unicode when its names are viewed one at a time.

That is why I'm moving the decision to a whole-archive view instead of patching the per-item test further. The plain handler read becomes `readHandlerPath`. It assigns the property string, calls `joinSurrogatePairs`, and does nothing else, so any scan can read paths without recursing into decoding. `readItemPath` then calls it and asks `rawItemName` for a replacement, overwriting the path only when one comes back. The new scan treats a name as raw in these cases:
- it is all byte units and either comes from zip without the UTF-8 mark or holds a C1 control;
- it holds byte escapes;
- it was read as UTF-8 in a non-zip archive where other names show escapes.

Decodings are taken only if they contain no controls, surrogates, out-of-range code points or byte escapes. `markedUtf8` moves to the new file along with this logic. The `<array>` include goes and `<optional>` comes in.

Edge cases: a non-OK status or an empty path returns immediately, so the caller still supplies the default item path. ASCII-only names are skipped by the scan. If no acceptable decoding exists, the handler's string stays as it is. The archive-wide result is probably cached per archive, since `ArchiveNames` has a `scanned` flag. Whether and how that cache is invalidated when an archive closes still needs a look.

The header comments need rewriting to match the new 0–255 range, and to mention `readHandlerPath`. Tests should cover these cases:
- a zip name with 0xFF is decoded;
- a UTF-8-flagged zip name is left alone;
- ASCII names never reach the hook;
- surrogate pairs are joined;
- a hook that returns control characters leaves the original name;
- a non-zip archive mixing escaped and UTF-8-read names decodes both kinds.